After a chart reloads its bars, the screen re-anchors only the trading-system mirror views to the new bars. Other views placed on the chart's bars from elsewhere are left on stale bars. Every view should get the chance to find the fresh bars, without the screen having to know each kind of view.

Right now TGraphicsScreen::DataLoaded loops over every set and every view. It dynamic_casts each view to TMirrorGraphicsView and calls Rebuild only when the cast succeeds. That ties the screen to one concrete view type and its header. It also means any other view that borrows the chart's bars never hears about a reload. I could add more casts, but that list would grow with each new kind. So I am putting a virtual ChartBarsLoaded hook with an empty body on the view base class. The screen calls it on every view, and the mirror view overrides it to do its rebuild.

With that in place the screen no longer needs the MirrorGraphicsView include. The mirror view still has to gain the override, and I need to check it. Views that ignore the event stay untouched, because the default does nothing. The call sits outside the try/catch that wraps the earlier DataLoaded loop, as the Rebuild call does now, so an exception thrown by an override still propagates. A test should reload bars and check that a mirror view re-anchors. It should also check that an ordinary view is left as it was.